When saving or deleting a daily entry fails, the message should show the database's own description of the error for that very operation. Today it reads a shared "last error" from the store, so it can show text from some other call, or none at all. The wanted result is that every failed write or delete reports its own engine description, and falls back to "Error N" only when there is none.

TellWriteFailure takes the error number and the message id and then asks modDBchr::LastDailyError() for the text. That is global state. Any database call made between the failing one and the message can overwrite it or clear it. So the text is not tied to the error number next to it. The cure is to carry the description with the number it belongs to. DayModel's Load, Write, Delete, DeleteDay and DeleteAllDays gain an optional QString out-parameter. SaveResult gets an errorText field, and TellWriteFailure takes the detail explicitly. I make it a required parameter, not a defaulted one, so that no caller quietly keeps the old global read.

In this file, btnSave_Click passes saved.errorText. DeleteDaily forwards its errorText pointer to m_day->Delete. The other callers, btnDel_Click, DeleteShownDay and mnuDays_DelAll_Click, each collect the text into a local before they reload anything. An empty detail still yields "Error N". The overlap check in Save is reported as 3043 while the text is the engine's own, so the number and the text can differ there. A test should make a delete fail and then check that the message carries that failure's text even after the reload.